When a remote dose calculation ends before every beam has its dose, the user always gets the same message: "Server calculation fault !". That happens for the Monte-Carlo route and for the pencil-beam route. Three different failures produce it: the server closed the stream with a gRPC error, the server went silent past the inactivity limit, or the stream closed normally with beams missing. The message should say which of these happened. For a gRPC error it should carry the client's error text with code and detail. For a silent server it should name the limit. The generic fault should remain only for a normal close. Without this, support cannot tell a crashed worker from a hung one.

Today CalculateBeamDoses starts the stream and waits on the collector with the configured inactivity limit. It then sleeps the extra wait and takes the doses. If fewer than n doses arrived, it throws "Server calculation fault !". The collector's Wait already returns how it ended, but that value is thrown away. The reader thread in TBaseGrpcClient calls reader->Finish() and ignores the returned status. So the information about what broke exists at two points and is lost at both.

My plan has two halves. The client's reader thread should keep the non-OK status of Finish. It should store it as "method: StatusText(status)", which gives text like "CalculatePlan: gRPC error 13: ...". The text is stored under a mutex and set before the closing callback fires, so a waiter that has seen the close can read it. StartStream clears it so that a previous stream's error does not leak into the next one. CalculateBeamDoses then keeps Wait's end value. An Inactive end throws a text that names the limit. A StreamClosed end with a stored error throws that error. Anything else still throws the old fault. I capture the inactivity limit once before the call, so the message names the same value that was used for the wait.

The limit text should be readable. It should show "10 min", "90 s" or "1500 ms", using the largest whole unit. Zero should read "0 ms" and not "0 min", which is why I guard each larger unit with ms > 0. I make this a small free function, InactivityText, so it can be tested directly. Another choice would be to have the collector itself carry the gRPC status. But the client already owns the stream and its status, and the collector only sees bytes. Keeping the text in the client and asking it after a StreamClosed end keeps things simple. The IDoseCalcService_Client parameter becomes the concrete TDoseCalcService_Client, because the interface probably does not expose StreamError. Callers may still need a look to confirm they pass the concrete type.

For the stream-level test, WaitEndings gains a per-case expected error string in place of the fixed fault. An error-status case should expect "CalculatePlan: gRPC error 13: calculation aborted". A new case closes with RESOURCE_EXHAUSTED before any message and should expect "gRPC error 8: queue full". The stalled server should name "400 ms", matching the scope's limit. The cases that end with progress 100, a dropped progress-0 dose, or an early OK close keep the fault. A separate test pins the unit choice for 10 minutes, 90 s, 1500 ms and 0 ms.

Through the routine, I want both VypoctiRVQplan and VypocetPBServ covered for all three endings. The routine's last line should be kRoutineLine followed by the specific message, and no voxel should be C_Calculated. The leaf setup that ServerAnswersThroughTheRoutine does inline becomes a fixture helper, LeavesForMonteCarlo, so both tests can share it.

One edge case affects that routine test. The inactivity limit also counts from the request, and the pencil-beam server may take long to answer at first. So only the silent case gets a short 1500 ms limit, and the others use 20s so they end by the status and not by timeout. The collector test should also check that StreamError is empty after an OK close and carries the error after an error close, once the close is seen.